Every run of the feed builder currently needs an explicit --sources path, even though the package ships a sources file with the install. Callers such as a timer or cron entry have to hard-code that path, and they get it wrong when the prefix differs (/usr versus /usr/local). When --sources is omitted, the installed sources file should be used, and the help text should say which file that is. Passing --sources should still override the default for both building and checking.

Today CommandLine::parse declares the sources option with no default. It puts "sources" in the required list alongside "mailto", and adds "state" and "out" for a build. Leaving it off is therefore a usage error. The help text points at feed/sources.json, which is a source-tree path that means nothing on an installed system.

I want the default to follow wherever the binary really lives, not a compiled-in prefix. So I take QCoreApplication::applicationDirPath(), append ../share/quillet-feed/sources.json, and run it through QDir::cleanPath so the help shows a tidy path. That covers /usr/bin and /usr/local/bin alike. I use it as the option's default value and also quote it in the description. Then "sources" comes out of the required list, leaving only mailto plus state and out when building. applicationDirPath needs a QCoreApplication to exist before parse runs. That is probably true in main, but tests that call parse directly need a look. A missing or broken default file should still end as the existing usage error when the sources are loaded; it should not fail earlier in parsing.

Alongside this, the build now makes the state file's folder if it is missing. It also tells a lock held by another run apart from a lock that cannot be made. That way a fresh install whose state folder does not exist yet does not fail on its first run. Tests should pin three things: omitting --sources yields the path next to the binary's share folder, an explicit --sources wins, and a missing mailto is still rejected.